The wait window tells the user that something is in progress, but it does not say which page caused it. The other dialogs are getting a line that names the requesting page. The wait window should show that same line. The answer script's record for the wait window should also carry the requester, so scripted runs can check it.

Today WaitWindow builds an icon label and a text column in a horizontal row and keeps itself on top. When QtWaitDialog is destroyed, it records notes_.Line(window_->Seen()) into the script, if a script is attached and the window still exists. Nothing in it names the page that asked. The PIN, credentials, chooser and certificate-view dialogs now call AddRequesterLine on their layouts, so the wait window should match them. I'll add the requester line to the text column, not to the outer row, so it sits with the text beside the icon.

For the record, I'll follow what the other dialogs do. I build the line as JSON and read RequesterShownIn(*window_) from what the window actually shows, not from the request. I add a "requester" key only when that string is not empty, so records with no requesting page stay as they were. This runs on the GUI thread before the window is deleted. A test should check two cases: a wait window with a requester records that name, and one without a requester records no key.